Parameter-file problems in the generator are printed to stdout with no program name, while warnings go to stderr under a fixed "veldax-gen" prefix. When the inspector loads a run through the same code, its diagnostics come out mixed up and attributed wrongly. Errors and warnings should share one reporting path that goes to stderr under the calling tool's own name, for both tools.

Right now this file holds the shared diagnostic helpers. warn writes "name: warning: " to stderr, and the name starts as "veldax-gen" unless set_warning_program changes it. printable escapes bytes outside 0x20–0x7E, as well as the double quote and backslash, as \xHH. The errors in this file do not use either path. module_name_is_safe reports a bad ModuleName with a bare printf to stdout, and the parameter reader does the same for overflow, open and read failures. So when veldax-inspect reuses the reader, its errors land on stdout with no tool name, and its own messages hand-write the "veldax-inspect: " prefix.

I plan to move warn, printable and the program name into a core reporting unit, and add report_error next to warn. The ModuleName check then calls report_error, and the trailing newline goes because the reporter adds it. The inspector registers its name through the new setter and swaps its hand-built fprintf prefixes for report_error. Any remaining callers of set_warning_program, probably the generator's main, still need a look. A test should check that a ModuleName containing a quote or control byte produces one stderr line prefixed with the calling program's name and showing the escaped name, and that nothing goes to stdout.